Extracting cells by location validates the typed addresses poorly. A bad or empty address only surfaces when the office rejects it, with a separate box for every sheet, so one typo in "C2, C3," brings up a box per sheet of every file. Before anything is opened, the addresses should be checked as single cells, and any that fail should be reported in one message that names each one and explains the problem. Each result row should also show the sheet and cell it came from, in "Sheet" and "Cell" columns, for every kind of extraction.

Today the by-location run takes the comma-separated text in Text2 and hands each piece to the office per sheet. With "A1," the empty piece produces "The office does not accept the cell address """ once per sheet. The test records this as two reports from line 162 before the missing-file reports at 148, 152, 152 and 180. The valid A1 still yields "P!A1 a" and "Q!A1 b". So the user learns about a bad address only after files are open, and the same complaint repeats for every sheet. A range or a name that is not a cell gets the same treatment, and the text does not explain what would have been acceptable.

I want to parse the addresses myself before the first file is loaded. Any piece that is not a single cell should go into one message, followed by the hint "Type single cells separated by commas, for example C2, C3, C4." The run should then stop with no rows and not stay marked in progress. I am not letting the office judge each address, because that judgment is what forces one box per sheet and per address. A check of my own also lets me tell a range such as "A1:B2" apart from garbage and point to Extract Cell Block for ranges.

The limits need exact treatment. Columns run up to XFD and rows from 1 to 1048576, so "ZZZZ1", "XFE1" and "A0" are not cell addresses, while "$XFD$1048576" and lowercase "a1" are. Empty pieces, whether between two commas or before the first or after the last, get a single explanatory line at the end rather than one entry per gap. Surrounding spaces after a comma must be trimmed before checking. For valid input the row label keeps what the user typed ("P!a1", "P!$XFD$1048576"), but the new Cell column shows the normalised form, uppercase and without dollars ("A1", "XFD1048576"). The missing file is still reported at its load and at each later step, which now leaves only the 148, 152, 152, 180 sequence.

The origin columns affect other areas too. The result list gains "Sheet" and "Cell" headers after the existing ones. With Show filename they follow "Source Filename"/"Results" and "Extraction Results". Between-markers rows need their origin as well: sheet "S" and cells A1, B1, C1 in the duplicates test. Texts the list itself stores must not leak into those extra columns. Any code that reads rows back, such as saving, must get the origin from the row's data, not from the column text. How the other extraction modes fill in the origin still needs a look.

In this file the test should pin the exact combined message for a mix of empty, non-cell, range and out-of-bounds entries. It should also pin that the list stays empty and no run remains in progress. For valid input it should check both the typed labels and the normalised Cell column, and the unchanged missing-file reports. For between-markers it should check the four headers and the sheet and cell columns beside the duplicate rows.